Uploading a voice file to the autopilot has no upper bound on size. Page numbers go over the link as 16 bits, so sound longer than 65536 pages wraps round and overwrites the first pages of the voice memory without any warning. A huge file, or a device such as /dev/zero, is also read whole into memory before anything is checked. The dialog should refuse any sound that does not fit, under the "Błąd!" caption, with a message naming the file and the capacity. It should send nothing to the autopilot and never read without limit.

Right now CVoiceMessagesDlg::UploadFile opens the chosen file and calls readAll. It then runs CheckWave on the bytes and writes page after page. Nothing compares the data chunk with what the voice memory holds. The page number in the write-page command is 16 bits wide, so page 65536 comes out as page 0 and the upload quietly overwrites the start of the memory. There is also no limit on the read. A multi-gigabyte file is loaded in full, and a sequential device that never ends makes readAll run until memory runs out.

So there are two checks, and they need to happen at different times. Before reading, I want a size ceiling: the bytes of sound for MaxPages full pages at the chosen depth, plus some room for the chunks around them (format, LIST, bext and the like). A regular file larger than that is refused from file.size() alone. A sequential device has no useful size, so I read at most limit + 1 bytes from it. If that many come back, it is too large. After CheckWave passes, I compute the pages the declared data needs, using 528 samples per page for 8-bit and 5-byte groups of four samples in 525-byte pages for 10-bit. The upload is refused if that count exceeds MaxPages. Both paths show the same text, so one helper builds it.

I could drop the first check and rely on the page count alone, but then a terabyte file is still read in full before it is rejected. I could also truncate the sound to the memory and upload what fits. That would send audio the user didn't ask for, so a clear refusal with "nothing was sent" is better. Streaming the file in pieces would avoid the big read, but it would change the whole upload loop for no real gain. The file still has to fit the memory anyway.

The exact boundary matters most. For 8-bit, 65536 × 528 bytes is exactly full and one byte more needs page 65537. For 10-bit, the input is 16-bit samples, so 65536 × 420 × 2 bytes fills the last page, and one more sample (two bytes) does not fit. The 10-bit count has to round a partial group of four up to a whole 5-byte group before dividing into pages. A file can also be far larger than its data chunk says, so a short sound inside a terabyte file must still hit the size ceiling.

The tests should build these files cheaply. I write a header whose data chunk declares the wanted number of bytes, then use std::filesystem::resize_file to make the file sparse at that length, or at 2^40 for the terabyte case. I still need to check that the Wave test helper can declare more data than it carries. For files that fit, I drop the replies to the first write-block command three times. The upload then stops right away with "Upload failed after 0 pages (Err = 15)", and the first recorded block is page 0 with 48 or 50 bytes, which shows the file got past the size checks.

For files that don't fit, the test checks the "Błąd!" caption, the exact text with the path, 65536 pages, and 528 8-bit or 420 10-bit samples, and that no request at all went to the autopilot. A separate test uploads /dev/zero. It must finish with exactly one box carrying that same message and no requests, which proves the sequential read stops at the limit.